During a print run, every batch of printed pages is logged through WriteLogEntries. Each call opens the label's log database, writes the rows and checkpoints, all over again. A run that logs its pages as it goes therefore pays that full cost on every write. We want one print run to keep writing to the same log without reopening it each time. The log must still be written where its readers look, even if the logs folder or the database file is deleted or replaced while the run is going.

Today WriteLogEntries checks that the identity is GUID text and that no text exceeds 0x7fffffff bytes, since SQLite cannot bind that much. It then builds the database path through BuildLogDatabasePath and goes through the shared log object's InsertLogEntries. That path works for a one-off write. For a print run that logs every few pages, it means an open, a transaction and a checkpoint every time. The preview form is being changed to log as pages go out and to count what it misses, so that form needs a writer that lives as long as the run.

I'll pull the identity and size checks into a private CheckEntries helper so both entry points refuse the same input with the same errors. I'll then add PrintLogWriter, which holds the identity and a LogWriteSession. The session keeps its own connection and already notices when the file under the path was replaced. The path still has to be rebuilt on every Write, because BuildLogDatabasePath is what recreates the logs folder if it vanished. If the path comes back different from the session's Path(), for instance because a folder moved, I replace the session. Otherwise I reuse it and let Insert handle stale files. I could instead cache the shared helper returned by GetLogDatabase, but it opens and checkpoints per call and sits behind a global manager, so it doesn't give the run a cheap write.

On failure I copy session_->LastError() into error, as the old function copies the log's error. The destructor is defaulted out of line so the header can forward-declare LogWriteSession. Tests should pin down several things: a bad identity gives kNoIdentity and an oversized text gives kFailed, both before any file is touched; repeated writes reuse one session; and deleting the logs folder between writes still lands the rows in a freshly built database.